The refusal-rule checks in the part wizard report their result through a `bool &refused` out-parameter. Callers have to declare a flag, pass it in, and then test it, which makes the order-code assembly hard to read. The checks should simply answer whether a rule refuses the choices, with the same message and failure recorded as now. Nothing the user sees should change.

Today `checkRules` clears `refused`, then walks the rule rows for the given directive code up to the clamped last step. When both options of a rule are among the choices, it sets `refused`, builds the "Cannot have; … Combination Refused" message, records `WizardFailure::CombinationRefused`, shows the message and returns. `CheckRefuseIfRowCol` and `CheckRefuseRowCol` only forward the flag. The caller, `DetermineOrderCode`, needs a local `refused`, calls the second check only when the first did not refuse, and then tests the flag again. I am turning the out-parameter into a return value. `checkRules` returns true at the point where it reports the broken rule, and false after the loops end. The two wrappers return its result.

The short-circuit in `CheckRefuseIfRowCol() || CheckRefuseRowCol()` keeps the current rule that the second check runs only when the first did not refuse. So only the first broken rule is reported, as the comment says. The declarations in the header need updating, and that is a good moment to fix the stale "`sql`" in the comment, which should refer to the directive `code`. Similar out-parameter helpers in the same area (`DetermineOrderCode`, `AddOptionDetails`, `CreateNewSuffixFromWizardResults`, `ReadSuffixWidth`, `PreselectMajorGroup`, `recordPage`) are worth converting in the same pass, so their callers change too. A test should pin down three things: a refused combination returns true and records `CombinationRefused` with the exact message; a permitted set returns false; and when both kinds of rule would refuse, only the first is reported.